The error messages about the database file and the data source spell the product name inconsistently ("quorvendale.mdb", "QuorVendale"), and one refers to "Quorvendale.exe", which is a Windows-only name. Users should see consistent spelling and wording that fits every platform the program runs on.

Right now databaseMissingMessage tells the user to put "quorvendale.mdb" in the same folder as "Quorvendale.exe", even though the first line of the same message names the file "Quorvendale.mdb". The ".exe" name means nothing off Windows. dataSourceAddFailedMessage closes with "restart QuorVendale.", which has a stray capital V. The fix is to edit the literal text: write "Quorvendale.mdb" in both places, say "the Quorvendale program" instead of the executable name, and write "Quorvendale" without the capital V. I considered building the program name at run time, but that would make the message depend on whatever the binary happens to be called, and fixed text is simpler and easier to test.

The DataSourceTest::failures test compares these strings exactly, including the "\r\n" separators. Its expected values have to change in the same step. It should keep checking both cases, DatabaseMissing and the add-failed case, so that the full wording stays pinned.